When the download worker fetches a byte range into a partially downloaded file, it does not yet record how much of that range is safely on disk as the bytes arrive, and the window is not told. If the program stops mid-range, progress can be lost, and the display lags. The worker should make received bytes durable at regular steps through a range, including a final partial step. It should wake the window after each step and at the end of the request.

A worker fetches a range into an IncompleteFile through its Target, which holds the file, the first and last byte, the total size, a timeout and a step size. As far as I can tell, a range's progress only becomes visible to the rest of the program once the request is over. Nothing reports how far into the range the file is durable while the transfer runs, so a long range can lose everything on interruption. The window also has no reason to repaint until the end.

I want the worker to flush and publish a running count each time it crosses a multiple of the step, to do the same for the tail of the range, and to call its wake callback after each publish. It also wakes once more when the request finishes. Publishing through an atomic counter lets the window read it from its own thread at any time. Flushing on every write would cost too much, and flushing only at the end gives the behaviour I have now, so a configurable step is the middle ground. Edge cases are a range that is not a whole number of steps, where the last report is the range length and not a rounded figure, and a range that ends past the last byte, which other tests already cover.

The test builds a worker whose callback reads RangeBytesDurable from the worker itself. The pointer is set after construction, and a mutex guards the record because the callback runs on the worker thread. With a range of 20 bytes and a step of 8, the test should record 8, 16, 20 and then 20 again for the end-of-request wake, and the result should still report the range as taken.